The layout checks only exercise ordinary data and artificially long unbroken words. They never cover the texts the service really sends. One case is a short verdict whose status label runs to two words. The other is a parcel with a very long verdict, a full rural address, several risks and sub-scores. We need fixture parcels that carry such texts, so the screens are proven to lay them out without clipping, overflow or words broken mid-way.

The shared test constants hold two sets of texts. One is the deliberately unbreakable long strings, such as kLongVerdict and kLongRisk. The other is ordinary parcels like the house and flood ones. Nothing in between resembles what the service actually returns at its extremes. The layout test is being widened: it now checks that words and numbers stay whole, that badges keep to one line where they fit, and that the stylesheet's sizes hold at every width from the default up. So it needs realistic inputs. I add two cadastral numbers with their addresses and verdicts, plus a two-word status "Требует внимания". One parcel is risky, with a short verdict and a short address. The other is restricted, with a long official-style address and the longest verdict.

I keep these as constants rather than inline strings in the fake service. The layout test can then open the same parcels by number and wait on their verdict text. The fake service's express handler must answer both numbers with full payloads, including several top risks and sub-scores. The tests should pin down that neither screen scrolls sideways, that every card stays inside main, and that the cadastral numbers in these texts break only after a colon.